StageInf and StageInfWithout each carry their own copy of the same routine. It writes a whole file into a temp beside the target, syncs and closes it, records the temp for cleanup, and stages it with its size and CRC. Any fix to one copy has to be repeated by hand in the other. This should be one shared routine that both .inf paths use, with unchanged behaviour.

Today StageInf builds the new .inf text with InfWithIndex and then stages it inline. It creates the temp from TempPathFor(final_path) with the given mode and pushes the temp onto temps right after Create succeeds. It writes the text at offset 0, syncs, closes through ScopedFd, and appends a StagedMember holding the temp, the final path, the size and a Crc32Update over the bytes. StageInfWithout does the same thing for InfWithout. I want one helper next to the family commit code, taking a string_view of the bytes, that keeps exactly this order. Pushing the temp before the write matters, because that is how a caller's failure path removes a partly written temp.

In this file the crc32 include can go, because the CRC moves into the helper. I should check that family_commit.h now declares the helper and includes string_view. Rewriter::StageVal copies its file with CreateLike, not with a mode, so it stays separate. Tests should check that a staged .inf has the right size and CRC, and that an injected write or sync failure still leaves the temp listed in temps.